User-facing messages (error reasons, notices, dialog button labels, prompts) are built from Japanese text by decoding UTF-8 byte strings at run time each time they are needed. The same pattern appears throughout the code base, sometimes behind small local helpers. We want every fixed message written as a real UTF-16 string literal that Qt builds at compile time. This avoids repeated decoding and allocation and gives one consistent way to write fixed text. Every message must keep exactly the same wording, so dialogs, command-line standard-error output and tests do not change.

Today this file produces its fixed texts with QString::fromUtf8 on narrow literals. That covers the default branch of systemReason, the "not a regular file" and "too large" reasons in openDataFile, the fallbacks in readFailureReason, the heads and tails of unreadableNotice, cannotReadNotice, cannotWriteNotice and failedWriteNotice, and the long journal message in finishFileGroup. Each call decodes the bytes and allocates a new QString at run time, although the text never changes. Other files do the same, and one has its own u8 wrapper for it.

I want Qt's string-literal suffix: a u"…"_s literal becomes a QString whose UTF-16 data is fixed at compile time, with no decoding and no heap allocation. That needs a file-scope using namespace Qt::StringLiterals after the includes, before the namespace narabe block opens. I prefer this to QStringLiteral, which the file already uses for "\r\n". QStringLiteral would work, but the suffix is shorter on these long Japanese lines and matches what I am doing in the other files. I leave the existing QStringLiteral calls alone. Mixing the two forms is harmless, and converting them is a separate cleanup.

Not everything can move over. In systemReason the switch assigns a const char* text and ends with QString::fromUtf8(text). That is a run-time pointer, so it keeps fromUtf8. Only the default branch, which returns straight away with .arg(error), becomes a literal, and .arg works on the resulting QString the same way. The shift-print code has the same situation: pagePrint gets a const char* what, which still needs QString::fromUtf8, while its fixed prefix and suffix become literals. There the u8 helper has no callers left, so it goes.

The multi-line message in finishFileGroup is split into two adjacent literals. In C++ adjacent string literals join first, and a u prefix on one piece makes the whole joined literal char16_t. A user-defined suffix on the last piece applies to the joined result. So u"…" "…"_s yields one QString, and I don't need to prefix every piece. I have to check that the operator+ chains still compile: a QString on the left of each chain keeps the concatenation in QString, as before. Line wrapping changes only to keep within the formatter's width.

The real risk is encoding. fromUtf8 read the bytes as UTF-8 whatever the compiler thought of them. A u"" literal relies on the compiler reading the source file as UTF-8. GCC and Clang do so by default. MSVC probably needs /utf-8 or an equivalent, and I should confirm the build sets it for every target that compiles these files. Otherwise the text turns into mojibake without any error. The suffix also needs Qt 6.4 or later, so the required version is worth a look too. Half-width katakana and full-width characters such as "Ａ４", "～" and the ideographic space in the tests are the cases most likely to show a wrong source charset.

For tests, the existing ones should pass unchanged, because every string keeps the same characters. The CLI tests compare standard-error lines and JSON names against literals, and I am converting those to the same form. That only proves equality if both sides decode correctly, so at least one assertion should compare a converted message against an independent source, such as the UTF-8 bytes written to stderr. That shows the compiler read the file as UTF-8. Covering the journal message and a full-width or half-width-katakana string would catch a wrong join or a wrong charset.